The isochore tracer refuses a liquid Th whose bubble point splits into a second liquid when compressed. The bubble-point calculation for the same Th still reports a pressure. Both paths should refuse with the same three-phase message, so users do not get answers that contradict each other.

Today only the isochore side knows about the second liquid. Its `secondLiquidRefusal` builds "No bubble point at … °C: a second liquid appears at … °C and … bar" with its own format string. `CalculationInterface::saturationPressure` returns whatever bubble point it finds, and it does not run the `liquidSplitsOnCompression` test this header already declares. `noSaturationPoint` also has no case for a `secondLiquid` miss. The isochore also refuses as soon as its own homogenisation point splits. It does not first ask whether the calculations' bubble point agrees.

I want one sentence builder declared beside `liquidSplitsOnCompression`, taking a `Temperature` and a `Pressure`, that both sides call. It returns the sentence without its full stop. The isochore refusal uses it as it stands, and the calculation path adds the full stop. That needs `QString` in this header. A bubble-point solve that reports `second_liquid_pressure` should name that pressure. A test should check that the refusals give the same text and that three phases really meet at the pressure named.